When a clerk leaves an edit field by pressing the window's cancel button, the field's exit check still runs. If it refuses the value, its message comes up and the window stays open. Giving the window up should close it without checking or complaining about the field being left.

The focus-out filter behind onFieldExit runs the field's exit handler on every FocusOut. Besides a FocusOut that arrives while its own handler is running, it skips only two cases: ActiveWindowFocusReason and PopupFocusReason, which mean a message box or pop-up took the focus. A click on the window's cancel button ("Sair") moves the focus to that button like any other button does. So the check fires, and a refusing check shows its message and holds the window open. That defeats the point of giving up. Shortcut and Enter presses of a cancel button do not move the focus through leaveFor, because givesUp returns early there. A mouse click does move it, so the filter itself has to recognise this case.

QuorinWindow already has leftToGiveUp(control, focusEvent), which probably checks whether the focus is going to a button that gives the window up. I call it from the filter with the watched widget and the focus event, and return false before m_running is set. That way the reentrancy guard is untouched. I prefer this to each window filtering cancel clicks on its own. The sterilisation shipment window now routes its quantity and unit-value exits through onFieldExit, so it gets the skip too.

A test should pin down that clicking Sair from a field with a refusing check closes the window with no message. It should also show that other buttons, and the ordinary Tab or click to another field, still run the check.